The never-run command's exit status does not say whether anything was found. It returns only the data file's load status, so a script cannot tell "no cut-off steps" from "some found". Bad arguments are also reported inconsistently: a bad area exits through its own path, not with the usual usage message. never-run should behave like grep and diff: 0 for nothing found, 1 for found, 2 for trouble. Its help should say so.

Today Run in never-run checks the table itself with ParseInt and throws UsageError with its own range message. ReadArea takes the command name and io and returns an optional, and on failure Run returns kExitUsage directly. ReadDate gets only the text. At the end Run returns loaded.exit_code, so whether NeverRunSearch found anything never reaches the caller. Other commands such as check are moving to the question-style exit codes, and RunCommand now turns ArgError into the standard bad-usage message. So I read the table with ReadNumber(args[1], "TABLE", 1, kTableCount), and the area and date with ReadArea and ReadDate given their placeholder names. All three throw on bad input, so every argument error gets the same usage text, and it is reported before the file is loaded.

The command is registered as CommandKind::Question so that its help lists the question-style exit codes. An incomplete load returns kExitTrouble, and otherwise result.Found picks kExitFound or kExitNothingFound. A test should pin down three things: exit 0 and 1 on data with and without a cut-off step, exit 2 for table 0 and for kTableCount+1, and that the usage line is printed for a bad area.